The kill -9 test of the step-back undo misses too much. It kills the emulator only after a few kinds of host calls. Folder creation, truncation, mode changes and some plain opens still go straight to the host, so a kill right after one of them is never tried. The test also covers only create, delete and write. It has no case for a rename, a write that grew the file, a truncation, or a name that another program has taken. It has no case where the backup folder is on a different file system. I want every one of those undos to survive a kill at any point. After the next start, each user file must be at its name or named, and nothing unnamed may be left behind. A clean undo must leak no descriptors and leave nothing behind. A journal write that fails must not let a file move without its record.

Today the child process in KilledDuringTheUndo wraps five seams of StepBackBackups: the folder open, the look-up, the rename, the unlink and the write. Each wrapper calls the host and then counts, and at count k the process sends itself SIGKILL. Other host calls in the undo go around these seams. StepBackFiles calls ::mkdir in makeFolderAgain and ::open in standIn, the destructor uses ::open and ::unlinkat, and truncation and mode changes are made directly too. A crash right after any of those calls is never tested, even though a real undo makes them. The case list is also small. There are four cases, over three programs, and all of them keep the backup folder on the same file system as the drive.

I want one place through which every opening and disk-changing call of the backups passes. A StepBackHostCalls struct will hold open, rename, unlink, makeFolder, write, truncate and changeMode, with plain() returning the real calls. setHostCalls fills any field left empty with the plain call. StepBackFiles then uses backups_.hostCalls() where it now calls ::open and ::mkdir. I could instead add a separate setter for each new call, next to setRename, setUnlink and setWrite. But the test wants to count every call, and a single struct means a new call cannot slip past the count. The old single seams stay for tests that replace just one of them. setUnlink now falls back to host_.unlink instead of ::unlinkat, so even an unset seam is counted.

The test then wraps every field of the struct with counting, plus setLookAt and a new setStatAt. With so many more calls counted, the loop bound goes from 400 to 1000. New cases cover a rename of E.TXT to F.TXT, a seek to 4000h and write that grows the file with a hole, and a zero-byte write at 3 that truncates. Another case has a different file written at E.TXT after the program ran. For the other-disk cases, the rename seam is set to fail with EXDEV before the program runs. That makes the backups copy instead of rename, and makes the undo of a rename set the file aside in a folder next to its name. That folder, with "+aside_" in its name, is new ground for what a dead run can leave on the user's drive.

The after-start check has to get stronger. The old check looked for the file's path in the notes. Now I take the list of what StepBackBackups::recoverDeadRuns reports as left, as pairs of path and the user file it belongs to. A path counts as named if it, or a folder above it, is in that list. The user's text may be at E.TXT, at F.TXT when renamed, or anywhere under the backup place or the drive, as long as it is named for the right user file. When the name was taken, the other program's file must still be at E.TXT. Any other entry under the drive must be named, except a non-empty folder, which counts as named by what it holds.

A kill-free undo must end clean. The test reads E.TXT for the expected text, resets the emulator, and exits with code 4 if more descriptors are open than before the undo. It exits with code 5 if the backup place still holds anything, unless the name was taken. In that case the note names the backup, and it rightly stays.

A separate test, BesideRecordFails, pins down the order of the aside step. It uses EXDEV, runs the rename, and then fails with ENOSPC the first or the second journal write that names the aside folder: the folder's record, then the file's. Either way, F.TXT must still hold the user's text, E.TXT must be absent, the drive must hold only F.TXT, and the note must give the ENOSPC error text. Nothing may move before its record is written.